Editing text in the output box currently makes the box recompute the line breaks of its whole text, which gets slow when the box holds a lot. After an edit, the box should only redo the work from the point of the edit. The fuzz test should confirm that the lines shown after an edit still match the edited text.

Right now OutputBox::Replace swaps in the new text and then calls Reread(), so the line breaks are found again from the start of the text. The comment there says edits are rare, but each edit still costs time in proportion to the whole text. LineBreaks can already read on from where it stopped, so I want it to go back only to the line that holds the edit position and read on from there. The tricky case is a line end split across the cut. If the kept text ends in a CR, then a CR or LF at the resumed line's start belongs to that line end, so afterCr_ has to be set from the character before. Also, when an edit removes a lot, both the text and the starts table should give their spare room back. Otherwise MemoryNeeded would overstate what the box holds.

The fuzz test in this file checks that memory stays within a bound computed from exact.size(). After an edit, that bound has to use the box's current Text() instead. I'll add one edit per input, taking the positions from the first selection, wrapping them modulo the text length plus one, and inserting a piece of the text itself so that line ends appear at the edges. Then I check that toPlainText() split on LF equals the Reference lines of the new text, each passed through ShownLine. That pins down the CR handling at the edit point.